The solver's routines still carry opaque numbered names such as kanet_sub14, kanet_sub5230, kanet_sub6760 and kanet_sub11920, and the comments in the solution-data header point readers to them. From the name alone nobody can tell that one runs the case loop, another clears the flow slots, and another does the Hardy Cross loop correction. We want these names to say what each routine does. The comments that refer to them, including the section headings in this header, should use the same names so that a reader can follow a table back to the step that fills it.

This header describes the case and stage tables of the solution stage, and its comments name the routines that own each group. The case-loop section cites kanet_sub14. The flow-accumulation section cites kanet_sub5230, kanet_sub5300 and kanet_sub5690. The supply totals cite kanet_sub5100 and kanet_sub11920. Loop balancing cites init_loop_flows and kanet_sub6760. Only init_loop_flows says anything about its purpose; the others force the reader to open the routine to learn what it does.

The renaming is project-wide. Callers now invoke reset_flow_slots, accumulate_flows and sum_case_supply in the flow code, and balance_loops in the sizing code and the benchmark. The solver header declares balance_loops and renames the pressure-change steps. The reader stages and the sengen.h and kanet_main.h includes change as well. Here I only bring the comments in line: solve_cases for the case loop; reset_flow_slots, accumulate_flows and accumulation_passes for accumulation; sum_case_supply and reset_case for the supply totals; balance_loops beside init_loop_flows. Each name comes from the routine's job as the comments already describe it: clearing slots, summing supply, and resetting at the end of a case.

I could leave the old names in the comments as aliases, but stale references are exactly the problem. The field comments and struct layout stay untouched. The one cosmetic cost is that the longer flow-accumulation heading overruns the dashed rule's width, and I accept that. Nothing here compiles differently, so no test checks this header directly. What needs checking is that the build passes and that a search finds no remaining kanet_sub names anywhere, including the report header's reset_case note and the network-data comments. Probably accumulation_passes also needs its definition confirmed under that name.